The list scanner source file breaks the project's include-ordering convention. It includes "characters.h" ahead of its own header, and there is a stray double blank line after the static_assert. The file should follow the same layout as the rest of the codebase, with no behaviour change.

At the top of the file, "characters.h" sits before "list_scanner.h". The usual convention puts a source file's own header first, so that header is checked to compile on its own. After that come the standard headers in angle brackets, and then the project headers as a block. "characters.h" belongs in that last group. Alphabetically it goes just before "never_destroyed.h", "records.h" and "units.h". Moving it there keeps the list sorted. It also means that if "list_scanner.h" quietly relies on something "characters.h" declares, the build will fail and show it. Whether that happens still needs a look once the file is rebuilt.

The anonymous namespace also has two blank lines in a row after the DECIMAL_MODE_COMMA static_assert, and I'm reducing them to one. None of this touches logic. A normal build plus the existing scanner tests is enough to confirm it. A formatter check would help keep the order from drifting again.